TIFF files whose samples are signed integers (SampleFormat INT) are rejected today: the loader accepts only unsigned integers and 16- or 32-bit IEEE floats. Scientific and camera tools write signed 8-, 16- and 32-bit grey and RGB images, and the viewer refuses them. Such files should open. They should be displayed with the least value black, zero mid-grey and the greatest value white. The pixel inspector should show each sample's true signed value and its original two's-complement bits, and the depth label should say the image is signed.

Today ownLayout returns false whenever the sample format is anything other than SAMPLEFORMAT_UINT, unless the samples are floats of 16 or 32 bits. A signed TIFF therefore fails to load, whatever its depth or photometric. Everything downstream is built around unsigned samples. That includes describe, which picks U8/U16/U32 by depth, and the strip and tile readers. It includes keepSamples, which holds the deep samples, and the code that takes the top bits into the 8-bit raster.

I could teach every consumer about signed values: the raster conversion, the stored sample buffer, and any comparisons or statistics. A cheaper route is to flip the sign bit as each row is read. Two's complement with the top bit flipped becomes an offset-binary value that keeps the order and spacing of the signed values. After that, the existing unsigned path gives exactly the display I want, with the minimum at 0, zero at 128 and the maximum at 255. So I add an isSigned flag to Layout and carry it into SampleFormat. Only text that prints a value needs to undo the offset, and the shared SampleFormat gains the same flag for that. describe passes L.isSigned through, and the types stay U8/U16/U32.

The flip works on bytes in memory. libtiff has already swapped samples into this machine's byte order, so the sign byte is the last byte of each sample on a little-endian host and the first on a big-endian one. I choose the byte with std::endian at compile time, which needs the bit header. I limit signed support to 8, 16 and 32 bits, where samples are whole bytes. Signed 1-, 2-, 4- or 12-bit samples still fail the format check, because isSigned is false for them. I also reject signed palette, CMYK, YCbCr and anything other than MinIsBlack, MinIsWhite and RGB. A signed palette index or ink value has no sensible meaning. The existing wide-sample rule already keeps 32-bit integers to grey.

The flip has to happen before keepSamples, so the held buffer and the raster both see offset values. That makes the row pointers non-const in readStrips and readTiles. The sample count per row is the width, or the tile's clipped column count. For contiguous data it is multiplied by spp, but for planar data each plane's row holds one sample per pixel, so it is not. In tiles I flip only the clipped cols, not the full tile width. That is enough because only those columns are consumed. MinIsWhite signed grey goes through the same invert as unsigned, which seems fine since the offset keeps order.

Other readers disagree here. ImageMagick shows 16-bit signed grey by this rule, but it reads 8- and 32-bit signed samples as unsigned. PIL clips negative values to black. I'll note that in the comment on the flip so the choice is deliberate.

Tests should load signed fixtures in grey 8-, 16- and 32-bit and RGB 16-bit, including a big-endian ("MM") file so the byte-order handling is exercised. They should check that the format reports isSigned and the right channels, bits and type, and that only depths above 8 keep a stored buffer. Each raster byte should equal the offset value shifted down to its top 8 bits. Each held sample should equal the signed value plus 2^(bits-1). The value-text tests should show that the hex recovers the file's bits while the decimal carries the sign, for example 8000 and -32768.